Every cost-engine test suite that writes to the database repeats the same instantiation for both commit modes, and each one has its own copy of the test-name function. Define the two modes and their names once, so every suite runs in both modes the same way and shows the same test names.

Today each parameterized suite (Composicoes, CustoProduto, CifCdfModMoi, Componentes, CustoVolume, LotePecas and the others) builds its own ::testing::Values list of CommitMode::EachStatement and CommitMode::SharedTransaction. Next to it sits either a lambda or a file-local nomeDoModo that maps the param to "EachStatement" or "Shared". These copies could drift apart. A new suite could forget one of the modes, or name it in a different way. The shared test-support header already holds CostDatabase and helpers such as comoFloat, so I put the shared pieces there. An inline bothCommitModes returns the Values generator, and a declared commitModeName keeps its body in the .cpp, producing the same "EachStatement" and "Shared" names.

The header now needs gtest for TestParamInfo and the cost header for CommitMode. I include both directly, so the header does not depend on what includers happen to pull in first. Each INSTANTIATE_TEST_SUITE_P then shrinks to a single line, and the local nomeDoModo and the lambdas go away. The test names must stay exactly as they are, or existing filters break. Running the suites should still list both modes for every fixture.